When a window's web process keeps crashing, the page is only reloaded as it is, so it can die again on the same article or custom theme. After repeated crashes the window should open in a reduced state that skips both. The writer then needs a way to leave that state from the page.

Today onWebProcessTerminated reloads pageUri_ until crashesSinceLoad_ passes kMaxReloadsWithoutLoad, and nothing is remembered across loads or restarts. The shell is going to record abnormal ends in a CrashRecord, kept by the bridge in a file under the data directory. loadPage will then add a safe flag to the address when startsSafe says so. The page, for its part, needs an operation that ends safe mode once the writer chooses to go on. I am adding "leaveSafeMode" to the window operations next to the window-event and version handlers. It takes no arguments and calls services->crashes->forget(caller.window), so only the caller's own window is cleared, and it responds with success.

I could have the page clear the record by reloading without the flag. But the flag only lives in the host-loaded address, and the record is what decides the next start, so clearing it through the bridge is the right lever. The header comment listing the operations also needs an entry. A test should pin down that after leaveSafeMode, startsSafe returns false for that window only, while any other window's record stays as it was.